Passing raw bytes such as a row's db_key as a '?' parameter to ExecParams does not work today when the parameter is not a blob. The bytes go down the text route and are sent in the connection's character set, so binary values are not matched. Such a parameter should reach the server byte for byte, as octets, so lookups like WHERE rdb$db_key = ? find the row.

In BindParam, the branch just before the fallback handles blobs and returns once SQL_BLOB is set. Anything else is treated as text: the value becomes a QString, then UTF-8, and is packed into a VARYING buffer held in `keep`, with sqlsubtype 0, meaning the connection's character set. A QByteArray for a non-blob parameter probably takes that route too, so a binary db_key turns into text. Any byte that is not valid text is altered or rejected, and even bytes that survive are compared in a character set, not as raw octets. The server then never matches the key.

I'll add a check: a QByteArray that gets past the blob branch is bound as-is, with sqlsubtype 1 (OCTETS). The packing of the VARYING (two-byte length, then data, SQL_VARYING | 1, scale 0) would then exist twice, so I'll move it into a local lambda taking the bytes and the charset. The text path then just calls it with charset 0. The byte path skips the tooLong check that the text path has, and the length is stored as a short, so a huge array would overflow it. That probably deserves a guard, or at least a look at what callers pass. The ExecParams comment in the header should say QByteArray also covers octets such as a db_key. A test should fetch a db_key, bind it back as a QByteArray in a WHERE clause, and check that the same row comes back, with a key that holds zero bytes and high bytes.